When a field in an ADIF file declares a length that is too long and still fits inside the input, the reader takes that many bytes as the value. Those bytes can run past the record's own <EOR>. The value then holds the end-of-record marker and the start of the next record, and that next record is silently lost. Such a length should be handled like the other wrong lengths: the record is flagged as untrustworthy with a French reason, its value is not taken, and reading goes on right after the tag so that no following record is swallowed.

Today `parse_value` rejects a length through its `wrong_length` lambda in two cases: the length is beyond what a record can hold, or it runs past the end of the input. Rejecting marks the record unreadable and continues right after the tag. Otherwise it computes `end`. For non-ASCII values it may stretch `end` to a character count, setting `current_.characters_counted` directly. Then it calls `add_field` and consumes up to `end`. Nothing checks what those bytes contain. A length that overshoots by a few dozen bytes but stays inside the buffer ends up storing "…<EOR><CALL:5>…" as the value, and the records it covers disappear.

The fix is to look at the value once `end` is settled and refuse it through `wrong_length` if it holds an <EOR>. That is the same path the other bad lengths use, so recovery right after the tag comes for free. Matching the marker has to follow the reader's own rules: any case, and blanks allowed inside the brackets. So I scan each '<', find its '>', trim the inside with `trim_blanks` and test it with `is_marker(..., "EOR")`. An unclosed '<' simply ends the scan. Because the check runs after the character-count choice, it also covers a stretched end. For that reason the characters-counted flag must become a local and only reach `current_` once the value is accepted. Otherwise a refused value would still leave the record marked as counting characters. The reason string is French, like the others. The comment on `unreadable` in the record struct needs to list this third case.

A test should feed two records where the first field's length reaches over its <EOR>. It should check three things: the first record comes out unreadable, the second is still read intact, and a lower-case or blank-padded "< eor >" inside the value triggers the same refusal. A value with a bare '<' that never closes, or with other tags, must still be accepted.